The BMP codec can currently scale a BMP file straight onto a device context, but the only way to use its streaming row decoding is through that one drawing routine. This ties the codec to device-context and stretch-mapping internals, and no other caller can pull decoded rows of a large uncompressed BMP one at a time without decoding the whole image. The codec should offer a plain per-row decoding interface with no dependency on drawing code. The stretch-to-DC behaviour should still be available from a separate drawing-side module, so existing callers and tests keep working.

Today StretchBmpFile does everything itself. It parses the file with ParseFile and refuses BI_RLE4 and BI_RLE8 data, because run-length data can only be decoded whole. It computes the row stride and checks that the pixel span is at least stride * (height - 1) plus the bytes of the last row. It then looks up the destination through FindDC, builds a StretchMap, and walks the clipped rectangles. It decodes a source row only when the nearest source row changes, and it writes pixels through the precomputed nearest source columns. This is why the codec includes dc_object.h and stretch_map.h. The file-format knowledge and the drawing policy are fused into one function.

I plan to split these along that seam. The codec keeps what only it knows: parsing, the refusal of run-length data, the truncation check, and the bottom-up/top-down row mapping through RowOf. I'll expose these as a small reader type. Open parses and validates the file and returns an optional reader, width and height report the picture size, and ReadRow(y, out) decodes picture row y counted from the top. The DC lookup, the StretchMap, the clip walk and the "keep the last decoded row while destination rows repeat it" cache all move to a drawing-side module. The test and skin code that call the stretch path will include that module's header. Once the split is done, the codec no longer needs the two GDI headers.

I considered leaving StretchBmpFile in place and adding a row accessor next to it. The codec would still depend on DC internals, though, and that dependency is the part I want gone. I also considered handing the drawing side the Format struct and pixel span directly. That would leak parsing details that are private to this file. So the reader holds its state behind a pimpl: an Impl with the Format, the pixel span and the stride, owned through a unique_ptr to const. That makes the reader move-only and keeps Format out of the header. The destructor and the move operations are defaulted in the source file, where Impl is complete.

Open has to report failure as an empty optional rather than false. The existing Fail helper probably returns bool, so I need a counterpart, Refuse, that fills the error string and yields nullopt. Whether such a helper already exists in the anonymous namespace still needs a look. Errors from ParseFile keep flowing through its own error argument, and Open just returns nullopt after it.

A few edge cases matter. The reader stores a span into the caller's file bytes, so the caller must keep that buffer alive for as long as the reader is used. That is worth a comment in the header. ReadRow ignores a y outside the range 0 to height - 1 and leaves out untouched. The caller must supply a buffer of at least width pixels. The truncation check is carried over unchanged, and it still relies on ParseFile guaranteeing a positive height so that height - 1 makes sense. The "nothing of it shows" early return and the skipping of negative nearest indices belong to the drawing side now.

For tests, the existing stretch tests should still pass through the relocated drawing function, which shows the split kept behaviour intact. New tests against the reader should cover several cases. Open must refuse RLE4 and RLE8 data and a pixel span one byte short. Width and height must match BmpFileSize. ReadRow(0) must return the visual top row for both bottom-up and top-down files. Out-of-range rows must leave the output buffer unchanged.